The SDS archive gives every miniSEED record only a clock-locked bit. It carries no timing quality, so someone reading the archive cannot tell how far the clock may have drifted after the GPS fix was lost. Every data channel is also filed under the one station location. A station with two sensors, such as a broadband and an accelerometer, cannot keep them apart. The channel-code setting should accept a location in front of a code, for example "10.HNZ". Every record should also carry a timing quality that honestly reflects all the samples it holds.

Today `TSdsWriter::Take` works out one flag per block, `SeedClockLocked` or nothing, and passes it through `Append` into the series. `StreamFor` takes a bare channel string and always builds its `TSeedCodes` with `settings_.Location`. So the data streams and the state-of-health streams all share one location. `DataChannelCodes` turns `settings_.ChannelCodes` into plain channel names and has nowhere to hold a location. Apart from that bit, nothing about timing reaches the records.

For locations, I let an entry in `ChannelCodes` carry its own location as "10.HNZ". Entries without a prefix fall back to `settings_.Location`. The alternative is a second per-channel location list, which could drift out of step with the codes. With one list, the location stays beside the channel it belongs to. The code resolution then returns a location and channel pair, and `StreamFor` takes that pair. The stream id, and so the SDS path, follows from it. The band letter should still be corrected from the sample rate, so "10.HNZ" at 20 per second becomes 10.BNZ. State-of-health streams stay under the station's own location: `StreamFor({settings_.Location, s.Channel}, true)`.

For timing, I compute a quality per block from its SOH. The test fixes the rule: 100 while the GPS is fixed. Once the fix is lost, it is 90 less one per full minute of fix age, with a floor of 10. That quality goes into `Append` next to the flags, and on into the series. A record gathers samples from many blocks, so the series has to keep the lowest quality seen since the record opened and write that when it closes. It then resets for the next record. If a record claimed the quality of its last block, it would overstate the samples taken earlier. The same goes for the locked bit: a record may claim it only if every block in it was locked. Whether the series already clears the flag that way needs a look. The midnight cut in `Append` flushes a record early, and the new record has to start its minimum afresh. SOH streams receive the block's quality as well.

Beyond the writer, the series record builder and its `Append` signature change. The live-record path probably shares that builder and needs the same treatment. The events log should name the full SEED ids now that two locations exist. In the existing tests the fixture's station code now appears as 2345 in every path and stream id. I update those expectations and check where that code is derived.

The new test uses six channels at 20 per second with 512-byte records. The first three use location "00" and the last three use "10.HN*". The GPS is locked for 100 s, lost for 600 s, then locked again. I keep a map of the quality for each second. For every record I work out which seconds its samples cover, from its start, sample count and rate. The record's `TimingQuality` must equal the lowest quality over those seconds. The locked bit must be set exactly when that lowest value is 100. Every file must read back without log entries.

The test also pins down the set of location and channel pairs: the B-band data codes under 00 and 10, plus the SOH codes under 00. It checks the file path for 10.BNE. In the BHZ day file, the qualities 100, 90 and 81 must all appear. That shows the drop actually happens and that a record is not simply stamped with one value.